When a port is missing, the reason the link layer gives ("no USB printer has this number", "no such device") is assembled as a plain English string. It cannot be translated, and other code cannot tell reasons apart. These reasons should be structured messages so they can be localized and identified.

Right now LinkKindDescriptor::absentReason returns std::string. It builds it by concatenation: the port's shownText plus ": no " plus the `what` field plus " has this number". When a device is known, it gives ports.describe(port) joined to vanished(device, "no such device"). ParallelKind overrides this with its own ": no such device" text. The English is baked in, so neither translation nor the machine-readable word on a message can reach it. I'll return message::Message instead. The "no device has this number" case becomes NoDeviceHasNumber, with the port kept verbatim and the kind framed through a new `noun` MessageId on each descriptor. I won't reuse `what`, because that string stays English. The device case becomes PortReason, which frames whatever vanished produces. This means vanished has to accept a MessageId fallback and probably return something framable.

Every override and every caller of absentReason has to change with it. ParallelKind is one, and each descriptor also needs its `noun` set. Callers that printed the string will have to render the message. PortReason's English is only "%1: %2", so messageWord should hand back the nested reason's word. Tests should check three things: the rendered English still matches the old text in both branches, the id and parts are correct, and the word for a PortReason is the inner reason's word, such as no_such_device.